When a series or motion capture uploads each shot and the upload is slow, the next ticks keep firing and pile up new shots while the earlier transfer and its window are still open. Captures should wait until the running upload has finished, so shots don't stack up behind a busy transfer.

Today seriesTick advances m_countdown on every timer tick regardless of uploads. motionTick guards only with m_inMotionTick, which covers re-entry while store() is still running. But upload may return before the transfer ends, so that flag clears while the FTP send is still in flight, and the next tick shoots again. The program has no way to know whether an upload is running. I'll add an optional predicate, uploadRunning, next to the existing upload hook. The controller sets it to FtpUpload::anyRunning(). Leaving it unset means uploads never count as running, which matches how upload itself is optional.

Both ticks return early while the predicate reports true. In seriesTick the check must come before m_countdown.tick(), so the countdown pauses instead of counting down and then skipping a shot. For motion I extend the existing guard and leave the Leave cleanup untouched. Tests should cover both ticks: with the predicate true, nothing is stored and the countdown ticks don't change. With the predicate unset, behaviour stays as before.